When our program changes or resets what it shows in the shell (tray icons and the like), entries that another program on the same root put there, such as the installer's shell call, are lost. Every program's entries should survive the others' updates, and a reset should clear only its own.

My reading is that the shell state is one list that this program owns outright. Each tray change probably rewrites the whole list from our own in-memory items, and ShellReset probably empties it. That works when only one program writes. But the install library also records a shell call in the same list, and the first tray notification after it, or our shutdown, would wipe that line. Locking around a shared file would not fix this. The real problem is ownership: each program needs its own part of the list. Ours is rewritten on every change, the reader merges all parts, and reset removes only our part. I still need to check how the combined view reaches readers who read one file.

The test should put another program's part in place, here the installer with "call 2011 2,0". Then it adds tray icon 5003, and ShellShownItems should return both lines. Order across programs should not be pinned, so the test sorts the result. After ShellReset, only the installer's line should remain.